The board view keeps a full-size picture of the board alongside what is already on the screen, so every window holds an extra full-size copy in memory. The board should be painted straight onto the screen in each paint event. Pixels must stay exactly as they are today, and pulse-dot ticks must stay cheap.

Today BoardView::Render draws the whole board into bitmap_ through RenderBoard, and paintEvent copies the dirty rectangles back out with DrawDevicePixels. That picture is the only reason the view holds a full-size image. The paint side already composes the background and then the pieces, so I can make both work on any painter. I'll declare PaintBoardPart in the header: it takes a painter already clipped to `dirty`, paints the background only where tiles meet the area, and then draws only the cells, hold places and plates whose disc reaches into the region. Because everything is opaque and aliased, each pixel comes out exactly as RenderBoard would make it. That is the property a test should check: paint a region with PaintBoardPart and compare it pixel for pixel with the same region of a full RenderBoard.

The view then keeps only the tableau it shows, shown_. Bitmap() builds a picture on demand for callers that still want one. On a pulse tick, repainting the cake under a dot would cost more than copying did, so BoardToPaint leaves out the dots that only changed colour. It falls back to painting the whole dirty region when a repaint arrives that the view did not ask for, and it still paints a dot wherever carried-cake, ring or hint marks lie over it, because drawing their soft edges twice without the board between would darken them. To know which regions the view itself asked for, changed_ has to be tracked through a new Invalidate. DropPictures now sets a dropped_ flag so the view paints black, since there is no longer a null bitmap to test.